Two radiosity stage tests, one checking pair visibility against testing every object and one checking sight lines of a closed room against the shadow walk, carry the same long loop. It fills the coefficient matrix, walks every facing pair, and compares both entries bit for bit with the form factor, visibility and reflectance. Only the visibility source and the minimum counts differ. A fix to the comparison, or a third test of this kind, now has to be made twice and can drift. I want that check written once, with each test supplying only how it judges visibility and its minimum counts.

Both tests do the same work once their patches are built. Each sizes a float block by gs_matrix::factors(n), wraps it in a gs_matrix, and asserts that fill_coefficients succeeds. Then it loops over i < j, skips pairs whose form_factor is not positive, and works out a visibility rgb for the line from patch j to patch i. It scales that by -F, multiplies by each side's reflectance, and memcmps the pair against m.coefficient(i, j) and m.coefficient(j, i). It also counts blocked and open pairs and expects each to exceed a bound, 50 in one test and 300 in the other. The error messages carry the case name and the indices.

Only two things vary: how visibility is decided and the bound. That points to one helper taking the patches, the case name, the bound and a callable. The callable gets patch i and patch j and returns the rgb visibility for the line from j to i. I make the helper a template on the callable rather than take a std::function. The lambdas are used once, and a template keeps the call plain. The helper returns void because the gtest ASSERT macros inside it need that.

The two visibility sources differ in shape. The object-walk test decides a bool: any object whose collide with outsidesize lands strictly between 0 and the distance less outsidesize blocks the line. The shadow walk produces an rgb through shadow::blend that could in principle be partial. I settle on rgb as the common return. The object walk maps to rgb(0,0,0) or rgb(1,1,1), so counting blocked pairs by v.red == 0 gives the same counts that its bool gave. Its lambda captures objs and outsidesize by reference. The shadow lambda captures nothing, so oct_tree is probably reachable at namespace scope, which I should confirm when it compiles. The direction must stay what both tests used: the line starts at b's position and points along a.position - b.position, with a as patch i.

The comparison is bit for bit, so the arithmetic order matters. The expected value must still scale v by -F first and then multiply by each reflectance, exactly as before. Any reordering could change the last bit and fail on correct fills. The memcmp over two-element arrays of rgb stays as it is.

One behaviour shifts. An ASSERT that fails inside the helper now only returns from the helper, so the enclosing test's loop goes on to the next case instead of stopping the whole test. The failure is still recorded with the case name, and the only effect is possibly more reports, which I accept. The EXPECT_GT checks on the counts remain non-fatal and keep the name in their message.

No production code has to change for this. The tests should pin down the same things they already did, now from one place. Every facing pair's two coefficients must equal, bit for bit, the visibility-weighted form factor times each side's reflectance. Blocked and open pairs must each occur more than the given bound, so neither answer slips through untested. Both tests should still pass unchanged against the current fill, which also shows the shared check has not loosened anything.